The client has no way to bound the total time a call may take. Each wait uses its own timeout: 3 s per reply and the TCP connect timeout for the connect. A slow controller that answers every request just inside that window can therefore stretch a connect or a sequence of reads far beyond what the caller can afford. Callers with a time budget, such as a scan cycle or a watchdog, need to set an overall point in time after which nothing the client does keeps waiting. When that point has passed, the client should fail at once with its usual timeout codes and keep that limit until it is changed or removed.

Today every wait in the client computes its own end point from "now". IsoConnect and Exchange build it as steady_clock::now() plus kReplyTimeout, StartJob does the same for windowed jobs, and the TCP connect gets no deadline passed in at all from Connect. The limit is per step, so a connect made of a TCP connect, a connection request and a setup exchange can take several reply timeouts back to back. A run of reads grows without bound as long as each reply arrives just under 3 s. There is no caller-facing knob for the whole.

I want a single absolute deadline stored on the Client, set relative to the moment of the setting call, and every wait should use the earlier of its own timeout and that deadline. A small helper, DueIn(timeout), returning min(now + timeout, deadline_), keeps each call site a one-line swap. I prefer this over a "total timeout per call" parameter threaded through Connect and each read. The per-step places already pass a Deadline down to the transport, so clamping there reaches every wait without touching signatures above Client. deadline_ defaults to Deadline::max(), so a fresh client behaves exactly as before, and a negative value restores that. The transport's Connect needs to take a deadline now, computed with DueIn(kConnectTimeout). I still need to check how it applies that to the host-name lookup and the socket connect.

Edge cases matter. A deadline of 0, or one already passed, must fail at once and not block. A step finding the deadline passed should report its normal timeout code, kErrTcpConnectTimeout for the connect and kErrTcpReplyTimeout afterwards. Because a reply timeout closes the connection, the client must then report not connected. The deadline must survive Disconnect and reconnects; it is a property of the client, not the connection. Deadline::max() plus nothing never overflows, since min takes now + timeout first, which is fine.

Beyond Client, I need the C entry point Cli_SetDeadline through Guarded, its header declaration with the semantics spelled out, and an entry in the zero-handle test so an invalid handle gets its own code.

The tests should pin down timing against the simulator. With "delay_ms 2000" and a 500 ms deadline, ConnectTo must return the reply timeout after roughly half a second, not 2 s. A second ConnectTo with the deadline passed must return the connect timeout almost at once and leave the client disconnected. With "stop_after 2", after connecting, a 400 ms deadline lets one MBRead succeed. The next read must end with the reply timeout near 400 ms. Removing the deadline with -1 must let a fresh connect succeed. Setting it to 0 must then make GetPlcDateTime fail immediately with the reply timeout and drop the connection. The bounds need to stay loose so the tests hold on slow machines.